In retained mode, when a frame changes in two places far apart, the window invalidates one rectangle that spans both. The whole stretch between them is then copied from the back buffer on every paint. It should mark only the separate areas that actually changed, so that small scattered updates stay cheap.

Today `window::paint` draws the frame into the back buffer with `u.c.begin`, runs `content.frame`, and then takes the single `pixelRect` that `u.c.end()` returns. If that rectangle is not empty, it becomes one `InvalidateRect` call. The canvas is gaining a way to report its change as a few separate parts through `changedParts()`, so a dot changing at one corner and a label changing at the far side no longer merge into one big box. The window still collects only that merged box, so the paint copies everything in between. I'll keep calling `end()`, because it still finishes the frame, but I'll ignore its return value. Instead I'll loop over `changedParts()` and invalidate each rectangle with erase set to FALSE.

Windows joins the invalidated rectangles into one update region, and the paint copies them from the back buffer. An empty list means nothing is invalidated, which matches the old check for an empty rectangle. The comment above `paint` should say "rectangles" from now on. The canvas tests already check that far-apart changes come back as separate parts. On this side, what matters is that each part is invalidated and nothing between the parts is.